Amounts that are too large are stored incorrectly in the ledger today. An expression that overflows, or a typed amount such as "1e400", can be read as 0. Any amount of 10^15 or more is written in the exponent form, so it no longer holds every yen and reads back as a different amount. The new-entry field, the receipt line and edits to the amount column should all refuse such amounts with a clear message, and nothing should be written. Finite amounts below 10^15 must still be accepted exactly.

numberReading gathers the leading number from the text and converts it with QString::toDouble. When the conversion fails or the value is not finite, it returns 0.0. Because of that fallback, an amount text that overflows looks like 0 to everything that reads it. The receipt path catches only a non-finite taxed result, with the message 金額が大きすぎます. It does nothing about values from 10^15 upward. zettaiti writes those as "1e+15", and that text drops digits. The editedTextProblem case for the amount column runs only the general field check.

I'll split the parsing out into a helper that reports overflow as ±infinity instead of 0. That lets a new check see overflowing text for what it is, while numberReading keeps its current behaviour for its existing callers. For the conversion I'm switching to std::from_chars, which ignores the locale. When it reports out of range, the result is infinity, or 0 if the exponent is negative. On top of the helper I'll add two checks. One works on a value: it refuses anything that is not finite or whose magnitude is 10^15 or more. The other works on a text: it also catches words like "inf" and "nan" after blanks are removed, because my digit parser would not read them as infinity or NaN. The receipt path will check both the amount text and the taxed value. The taxed check matters because tax can push " 999999999999999" over the limit. The amount column will run the text check after the field check.

The tests need to pin down zettaiti on both sides of 10^15. 999999999999999 stays as digits and 1e15 becomes exponent form. The value check has to refuse ±10^15, the product 123456789², ±infinity and NaN, while 999999999999999 passes. The text check refuses " inf", "1e400" and the exponent text of that product. Empty text and "abc" still pass, because they read as 0.